Query-encoding links is a hot path, because links get encoded by the thousand. Right now every byte runs through a chain of comparisons just to decide whether it needs changing. That per-byte check should be cheaper, and the encoded output must stay exactly the same.

Right now `changed` is a lambda that returns true for a space or for any byte `escaped` accepts. That covers bytes at or above 0x80, control bytes below 0x20, 0x7F, and the characters '&', '%', '#', '+' and '?'. Each call evaluates that chain of comparisons until one matches, and it runs once per byte of every link. The answer depends only on the byte value, so I can compute it ahead of time. I'll build a 256-entry bool array in a constexpr immediately-invoked lambda, filling each slot from the same predicate: `c == ' '` or `escaped`. Then `changed` becomes a single indexed load.

Filling the table from `escaped` itself means the rules live in one place and cannot drift apart. I keep the name and signature of `changed`, so its callers, probably the counting and scanning code, don't need to change. The index has to go through `unsigned char`, because a plain `char` may be signed and high bytes would index negatively. I need `<array>` for this. A test should check every one of the 256 byte values, especially 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and confirm the encoded output is unchanged.